When a navigation fails during the pumps that the dialog's commit runs after OK, the program brings the dialog back, but the commit then goes on and unloads it. The user ends up with a blank view, no dialog and no way to correct the address. This happens, for example, when they type an address without http:// and the view refuses it at once. After the commit has finished, the dialog should be open again, prefilled with the address that was stored in the file. The message bar should explain why the address could not be opened.

Today the recovery test for this case pins down the wrong outcome. It expects a fixed trace: navigate to the typed address, a pump, the navigate-error event, navigate to about:blank, and "show Dialog modeless". Then come two more pumps, "unload Dialog" and "show Form1 modeless", and the test finally asserts that no dialog window is left. So the failure handler reopens the dialog while the commit that is closing that same dialog is still running. The commit's unload then removes what the failure just brought up. The fault is in the ordering: the failure treats the dialog as already its own before the commit is done with it.

I want the dialog to come back only once the commit has closed it. The test should state that as an order of events, not as one exact trace. The failure event must come before "unload Dialog", and a "load Dialog" must come after it. Comparing positions in the trace, probably with a helper like positionOf, keeps the test from breaking when the number of pumps changes. The exact trace was brittle for that reason.

To make the failure land inside the commit's pumps every time, I stop using a pending server-down delivery. Instead I install a network that refuses any address without "://" at once with AddressNotUsable and refuses everything else with ConnectionRefused. The user types "down-without-scheme", which is stored as typed. The test then pins down several things. The file holds "down-without-scheme\r\n". The view sits at about:blank. The returned dialog is shown and its Text1 holds the stored address. Form1's MessageBar reads "Cannot open down-without-scheme: it does not begin with http:// or https://.".

One related edge case is in ServerRecovery::serverBack, which closes or keeps an open dialog when the server answers again. A dialog open over a gateway's page was opened by the user and is not one a failure brought up. So that handling should apply only when the state is State::AfterFailure and the dialog is open. Otherwise a user's own dialog could be closed or have its address stored while the page comes back behind it. How the dialog gets reopened after the unload still needs a look in the program's failure path. It probably has to wait until the commit returns instead of showing the dialog straight away.